The "Stock sizes" panel beside the material page has no width fitted to what it shows. Rows such as "Strip : £1234.56  per m" can end up clipped, or the panel can take room the page needs. The panel should be wide enough for the longest size row any material in the current list could show. That way switching materials never clips a row or makes the layout jump. It should stay capped so the page keeps most of the window. Unknown sizes and per-cubic-metre sizes are never listed, so they must not count.

Today StockSizeRows builds the rows for one material. It looks up each entry's size in the configuration and skips sizes the configuration lacks. It also skips sizes whose cost type is 0 or CostPerCubicMetre, since those are priced through "Custom size". Each row's text is the size name, " : ", the cost text from SizeCostText, two spaces, and CostUnitText of the cost type. Nothing answers the question of how wide the widest row would be across all materials. The window side wants that answer so it can set the size panel's share once, rather than chase the material currently shown.

Measuring every row of every material would work, but it is wasteful: the text of a size's row differs only in its cost. The cost text grows with the number's magnitude, and a negative cost adds a sign. So the largest and the smallest cost of each size bound its longest rows. I keep a low/high range per configuration size index, marked as seen on first use. I then emit one text for the highest cost and a second for the lowest only when they differ. Font measuring stays with the caller, which already has the list's font metrics, so this function returns plain strings.

To keep the two functions from drifting apart, I pull the row text and the "is it listed" test out into shared local helpers. StockSizeRows then uses them too. Its output for one material should stay the same: the same skips and the same text. I filter on seen and on listed after gathering, walking by configuration index. That makes the result come out in configuration order rather than material order.

Edge cases: a material with no sizes, an empty material list (empty result), sizes unknown to the configuration (skipped by IndexOfSize < 0), per-cubic-metre sizes, and a negative cost that is the lowest. The header needs the declaration, and the main frame needs a FitPanelsToContent that measures these texts against the toolbar width and the cap. A test should pin the exact list and its order. It should check that both extremes appear for a size with two costs, that a size with one cost appears once, and that unknown and per-cubic-metre entries are gone. It should also check that no materials gives nothing.